When no display is available, the game falls onto SDL's invisible off-screen video driver and runs full-screen where nobody can see it or end it. Instead it should fail to open its window, report the window error, and exit with code 1. Deliberate headless runs (tests, tools that set SDL_VIDEODRIVER) must keep working.

Today startVideo sets its hints, initialises the reference-counted video subsystem and goes on to stop text input and register the wake event. Whatever driver SDL picked is accepted. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL settles on an off-screen driver, so window creation succeeds and the game runs unseen. My fix is to check, right after SDL_InitSubSystem, whether the current driver is headless (isHeadlessDriver) while SDL_VIDEODRIVER is unset (hasText on its getenv). In that case I quit the video subsystem again and return false, so later window creation fails through the existing error path. Quitting the subsystem keeps the reference count balanced with the audio side.

I use the environment variable to tell an explicit choice apart, not some new setting of our own, because that is exactly how the tests and tools already ask for a headless driver. The test harness needs a way to remove variables, so I am adding a "-NAME" convention to SessionOptions that calls unsetenv. The new test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects exit code 1 and the "no puedo crear la ventana" error.